The two-gas dock fixture in these page tests spells out every config field by hand. A shared three-gas dock fixture is now available to other page tests. The two-gas setup should be expressed as a variation of that common dock, so the two stay consistent and differences are obvious.

Today TwoGasDock writes most fields of TDockConfigRecord itself: gas codes, concentrations, bump durations, T63, the "CO/H2S" setup name, the audio, visual, LCD and microphone settings, the PIN and the protocol version. Most of that matches the new ThreeGasDock helper in the shared page-testing header. I will call ThreeGasDock first and override only what makes this dock different. That means blanking slot 2 in GasCode, BumpDuration and T63, and replacing all of CalConcentration. It also means keeping this file's PumpFlow, PumpLowFlow, DockCalInterval, FirmwareVersion and DockSerial of 12345, which is probably the rig's serial.

There are two side effects to watch. First, Options = 0 has to come after the base call, because ThreeGasDock sets the CheckPIN and UseCal_Interval bits; otherwise this dock would pick up options it never had. Second, RecordCount, FirstRecord and NextRecord were never set here and now inherit 3, 1 and 4. I still need to check that no test in this file assumes an empty log. SupportedGases keeps its three bits. The existing tests should pass unchanged and confirm the overrides land.